The `fit` command declares each of its options by hand, with help text, defaults and range checks written inline. The `run` command and the shared problem options do the same, in a separate copy. The JSON that `fit --json` writes lists only a hand-picked subset of parameters, so options like `--columns`, `--regimes` or the analysis settings are missing, and the list can drift from what the command accepts. I want `fit` to build its options from the same shared definitions as `run`, and to report every option it took in the JSON "parameters" object, so scripts see the full configuration.

Today `add_fit_command` calls `add_problem_options`, then adds `--component`, `--lag`, `--components`, `--lags`, `--type-model`, `--regimes`, `--positions`, `--thresholds`, `--codes`, `--json`, `--regimes-csv`, `--seed` and `--threads` one by one with CLI11. Each has its help string, delimiter, expected count and validators written in place. The seed validator uses `from_chars` into a `uint64_t` so that -1 or values past 2^64 are refused instead of wrapped, and threads are checked with `whole_number_in(1, kMaxThreads)`. Then `fit_json` builds "parameters" by hand from `RunConfig` fields, the workdir, the inference choices, the seed and the threads. Anything outside that list never reaches the JSON.

The project is moving to option rows, where each option's help, default, placeholder and range check live in one place. An `options::Bindings` object collects which row feeds which variable. `bind_problem` replaces `add_problem_options`, and `add_bound_options` turns the bindings into CLI11 options in bind order. So for `fit` I add a `bindings` member to `FitCommandState` and bind every option to the same state fields as before. The helper groups get their bind versions: `bind_inference_options`, `bind_analysis_options` and `bind_rolling_options`. I call `add_bound_options` once. Some defaults in the state struct come from the rows too. The workdir defaults to `options::workdir.default_text` and threads to `options::fit_threads.default_int()`, so the struct cannot disagree with the help text.

With all options bound, "parameters" in `fit_json` becomes `state.bindings.parameters_json()`, and the local `RunConfig` reference there is no longer needed. Every option then appears as the fit took it, with no hand list to keep in step. The `run` command gets the same treatment for its summary, so the two agree. I could keep the hand-written JSON and just add the missing keys, but that recreates the drift this change is meant to end.

`ProblemOptions` used to be filled from the pointers `add_problem_options` returned. Now the options are created inside `add_bound_options`, so I look them up afterwards with `problem_options_of(*fit)`. That must run after `add_bound_options`, or `--n-oss` and `--n-comp` won't exist yet and the sizes would always look not given. `refuse_empty_values` still runs after everything is added.

In `execute`, `validate_problem_sizes` gives way to `check_model(model_definition(c), c.n_oss, c.n_comp)`. It validates the model definition after the holdout is subtracted and throws a `ConfigError` naming the faulty term's row. That ties the error messages to option names as well. Whatever `validate` enforces has to cover what the old size check did: `m` in range, `min_oss_reg` against n_oss, and the holdout leaving too few rows. That still needs a look.

Tests should pin several things. `--help` for `fit` still lists every option with its placeholder and default. The seed row still refuses -1 and 18446744073709551616 with a clear message, and threads outside 1..kMaxThreads are refused. `--components` and `--lags` still take exactly two comma-separated values, and `--positions` and `--thresholds` still split on commas. The "parameters" object in `--json` output now holds every bound option, in bind order. Keys that used to be there (course_file, n_oss, m, include, criterion, seed, threads) keep their names and value forms, or scripts reading them break. Finally, sizes left off the command line are still taken from the file.